Two stations running under the same host and station name reclaim each other's serial numbers: when one starts, it frees the live one's reservations and fails its allocated numbers. A live run's numbers must never be reclaimed. Only a genuinely dead run's leftovers should be settled, so same-name stations cannot corrupt each other's sequence.

Right now the serial-pool header says a station's name must be its own, because ReclaimLeftovers is keyed only on host and station. SerialNumbers calls it on the first reservation inside OnStore. A second process under the same name would free the first one's reserved numbers and mark its allocated ones failed. A name-uniqueness rule can't be enforced by documentation alone. Reclaiming only on the first draw is also fragile: the reclaimed_ flag resets on error, and spooled units may not have reached the server yet.

The fix moves the claim into the Recorder. A Settle op takes a station lease (records/unit_store.h) holding the holder token, pid, boot and time. Leftovers are reclaimed only once the dead run's lease has lapsed. OnStore now forwards the spool first and reports an `unsettled` reason, so reservation never runs against a foreign live holder. In this header I only need to reword the comment to point at the lease claim. It should no longer imply that names must be unique. Tests should pin down two things. Two concurrent same-name runs must never reclaim each other. A killed run's leftovers are reclaimed only after its lease expires.